The loopback test server can only present its single certificate for 127.0.0.1. That leaves no way to test that the download client refuses a server whose certificate comes from a trusted issuer but names a different host. The server should be able to present such a certificate, and the client should trust it, so that host-name checking can be tested as well.

Right now the LoopbackServer constructor takes only a tls flag. ServerThread keeps a bool, and serverTls() always loads loopback.crt and loopback.key from the test data directory. loopbackCertificateFile() points at that same crt, so the client trusts exactly one certificate. I'll add a certificate name parameter that defaults to "loopback", so existing callers keep working. ServerThread then keeps a QByteArray, where an empty name means plain HTTP and replaces the bool. serverTls() loads "<name>.crt" and "<name>.key" through a generic dataFile() helper. The trusted file becomes a bundle holding both certificates, because otherwise the "elsewhere" server would fail on the untrusted issuer rather than on the host name. That bundle and the new key and cert files still need to be created in the data directory.

The test should serve from an "elsewhere" server after useLoopbackServers() and check that the error mentions "host name". It should also check that the server saw no requests, and the error count rises to 8. The header comment should describe both certificates.